When a treemap is laid out in parallel pieces and then painted across several threads, every painting thread still scans every cushion of every piece, even pieces that cannot reach its rows. Painting large maps does needless work. Threads should be able to skip whole pieces outside their rows, with the picture unchanged.

Today PaintAll splits the bitmap into row ranges. For each range it walks every chunk in chunks_ and every TCushionItem in it, and rejects items one by one by y0 and y1. layOutInPieces hands each piece's items to the paint through AddChunk, which knows nothing about where they land. So the per-item test runs once per thread for every cushion. I want each chunk to carry the first and last pixel row it reaches, so a thread can test once per chunk. The per-item test stays for the chunks that pass. The drawer can find these bounds cheaply while the piece is laid out, by taking min y0 and max y1 over its items.

Bounds go in a parallel chunkRows_ vector rather than inside the chunk type. That way TakeChunks can keep returning plain item vectors for reuse. AddChunk gets defaults of INT_MIN and INT_MAX, which mean "unknown, always look", so existing callers are unaffected. Several things have to stay in step with chunks_. The constructor seeds one unbounded entry. TakeChunks resets it to one. When AddChunk refills an empty last chunk, it must overwrite that chunk's bounds instead of appending. For pieces with no children I pass no bounds, since their top/bottom stay at the inverted start values. A test should confirm that pixels match unbounded painting across thread counts, that an out-of-range chunk is skipped, and that bounds reset after TakeChunks.